The player test checks that a frame is fitted to the size a view asks for, but only with a square view. A square box cannot tell fitting to width from fitting to height, so a wrong fit could pass. The check should use a non-square view.

For each offered file, the test asks the player for a 100×100 picture. It expects 100×56 for an upright-landscape frame and 56×100 for a portrait one. In a square box both orientations meet the box on their longer side. So a fit that, say, scales the longer side to the box's longer side passes even though it is wrong. Other work here adds a cover fit for stills and checks the surface against pictures of other shapes. That makes it worth pinning the player's inside fit properly too.

I'll ask for 100×80, a view wider than high. The 320×180 frame still meets the width at 100×56, since 56.25 is rounded the same as before. The 180×320 frame must now meet the height at 45×80, which divides exactly. The rest of the check stays the same: it counts landings to make sure no seek is asked for, and it waits for the fitted frame. A one-line comment says why the view is not square.